The serial ports dialog hardcodes four ports. The arrays that hold each port's combo box, state label and Try button have a literal size of 4, and the constructor builds its rows in one long inline loop. The CLI ports command also hardcodes its bounds. The count of serial ports should come from one place, the one the document's serial port field already defines, so the dialog and the CLI cannot drift from it.

Right now the dialog's header sizes m_boxes, m_states and m_tryButtons as [4]. The constructor loops from 1 to 4 and builds a label, an editable combo, a state note and a Try button for each port, all inline, then indexes n - 1. The CLI ports command has its own 1-to-4 loop. The document side already has a range for the serial port field in QZMFields::kSerialPort, with min and max. So I size the arrays by kSerialPort.max and loop from min to max. Indexing stays n - 1. That is only correct while min is 1, which I should confirm, and a static_assert on it would be cheap.

While I'm in the constructor, I move each row's construction into AddPortRow(grid, n) and the found-ports list into AddPortList(layout). That keeps the constructor readable. The header needs forward declarations of QGridLayout and QVBoxLayout. The settings note text still says "Serial Ports/COM<n>" and QZM_COM1 to QZM_COM4, so it stays literal. The CLI heading "COM1 to COM4 open:" is also literal. A test should check that the dialog creates exactly kSerialPort.max rows, with their object names, and that the CLI lists the same set of ports.